Heat traces drawn step by step during a walk do not always look like the picture a redraw from the visit counts gives. The heat pens are wide, especially on a small lattice, so neighbouring edges overlap where they meet. While walking, whichever edge was drawn last wins those pixels. A redraw, by contrast, lays the edges down in a fixed order. After any frame, whether the run is paced by the timer or at the fastest tempo, and in either trace style, the shown picture should match that redraw exactly. It must stay cheap enough to keep up with the walk.

Today every drawing call in the picture area can change any pixel of the image. FillCapsule clamps its rows and band to the image's bounds, 0 and the last column and row. DrawStraightLine, Circle and DrawPicture paint through a QPainter on the whole image. Each marks its box dirty intersected with image_.rect(). FillCapsule also leans on solid_: it tracks one colour and skips a stroke, or parts of a row, where the pixels are known to hold that colour already. Nothing lets a caller confine drawing to a region.

To make a step-drawn heat trace match the redraw, the lattice view has to repaint the neighbourhood of the edge that just changed. That means wiping it and drawing every edge, point and boundary piece that reaches into it, in the redraw's order. Redrawing the whole lattice every step would be correct but far too slow at the fastest tempo. Redrawing just the nearby edges without any limit fails, because their wide pens spill beyond the neighbourhood and overpaint edges outside it in the wrong order. So I want a clip. Until it is lifted, Line, PSet, Circle, DrawPicture and a new fill of the clip change only pixels inside a given rectangle. A region redrawn in full order under the clip then equals the full redraw there, and everything outside stays untouched.

I'll keep the clip as an optional rectangle. A Drawable() helper gives the clip intersected with the image, or the whole image when there is no clip. FillCapsule takes its bounds from that rectangle instead of from 0 and the image size. The painter-based paths set a clip rect on their QPainter. All dirty marking intersects with Drawable(). Print stays unclipped.

The row tracking is the subtle part. A clipped redraw paints a small area in many colours, and the fill of the clip writes the back colour under rows solid_ may believe are solid. So setting the clip and filling it both call Forget. While clipped, FillCapsule neither tracks, nor tests coverage, nor settles or notes strokes; it fills each clamped row plainly. Unclip only drops the clip. solid_ stays forgotten, since nothing clipped calls Track, and it probably builds up again from the next unclipped stroke. Before clipping, I fit to the widget and rasterise whatever is pending, so drawings queued before the clip land unclipped.

For edge cases, the given rectangle is normalised, and a clip lying partly or wholly outside the image is cut down by the intersection. FillClip returns early when the result is empty. FillCapsule already returns when its rows or band miss the drawable area, now measured against the clip's edges. The view also needs a way to turn user coordinates plus a pen reach into image pixels for the clip. So I'll add a pixel-box helper that converts both corners, normalises them, and widens the box by the reach in device pixels, with a negative reach treated as 0.

The header needs the new members and a forward-declared QPainter. LatticeView needs its drawing split into boundary, points and traces, so a region can be redrawn in the redraw's order. A test should drive a small lattice in both styles, paced and at maximum tempo. After every frame and every run, it compares the snapshot with a RedrawTraces from the same counts and expects no differences. A simpler test should also check that pixels outside a clip stay unchanged under every drawing call.